The data lists (the fit list and the value list written by `lisval`) give each knot index six columns. An index of seven digits with its sign, such as -1000000, does not fit there. That breaks the list's layout and no longer matches the Fortran reference.

The index field should take one width across the whole list: the width of the widest index, with a knot's sign counted. Every block then stays aligned, and lists with small indices stay exactly as they are now.

The reference lists (list_a, list_b, list_val) write the index right-aligned in six columns, with records such as "     4" and "   -17". Nothing in the data lists yet handles an index that outgrows those columns.

I could widen only the record whose index is too long, writing it whole after one blank, as the residual lists used to do. But then only that record shifts and the other blocks of the list no longer line up with it. The residual file, the rejected-point file and the check/remdat lines are all moving to one rule, described in doc/file-layouts.md under "Widened fields". I apply the same rule here. The field keeps its six columns while the widest index fits. Otherwise it becomes one blank plus the widest index's width, sign included, in every block. For -1000000 that is nine columns: a blank, the sign and seven digits.

The awkward case is the layout without labels, probably the one behind `list(3,0,0)` and `lisval`. There the second and third records of a block carry values placed under those of the first record. They must therefore shift by the same three columns, or they lose their alignment. In the labelled layout (`list(2,1,...)`) only the index records move. Blank separator records never change.

The test should use two points with indices 4 and -1000000. It should check all three list forms against their reference files, transformed in just these ways: the wide index replaces -17, three columns come before every index record, and, in the unlabelled layout, three columns also come before every non-blank record.